The REST action URL helpers have no direct tests. How path parts are joined with slashes, and how the format-directive routine handles widths, precision, explicit argument indexes, alignment and malformed patterns, is checked only indirectly. That lets regressions in URL building or formatting slip through. I want focused tests that fix the expected output for the common cases and confirm that bad patterns or mismatched arguments raise a conversion error.

FormatURIPart normalises one path segment. With the leading flag it produces "/restapi" from "restapi/". A bare "/" or an empty string collapses to nothing. With only the trailing flag, "/a/" and "a" both become "a/". FormatText handles Delphi-style directives: %s, %d, %x (uppercase hex), %.Nd zero-padding, %.Nf, an explicit index such as %0:5s, left alignment with "-", and %% for a literal percent sign. Each of these needs pinning. The subtle case is that after %0:5s the next plain directive takes argument 1, so %-3d prints "42 ". The failure paths need pinning too: %d or %s given a double, a trailing lone "%", and an unknown %q must all throw EConvertError. A loop over these cases with the input streamed into the message keeps failures readable.

While in FormatText I am dropping the `start` variable. It was only ever silenced with Q_UNUSED, so it is clutter. Separately, TRestAction::HideBusy can run while the action is being released, possibly during stack unwinding. An exception escaping from the busy manager there would be fatal, so it should be caught and logged with qWarning.